The allocation test for VST3 processing checks each block's heap-call count at the call sites. The warm-up block's count is silently dropped, and the checked calls report failures in two different formats. I want each block to say whether it is checked, and every checked block to report failures the same way, with its size. Allocation regressions on the audio thread should be easy to read and locate.

Right now processOneBlock fills a view of the shared buffer with a sine, runs processBlock under a RealtimeGuard, and returns guard.heapCalls(). Each caller decides what to do with that number. The first block at maximumBlockSize ignores it, because JUCE's host sizes its channel-pointer list there. The next three blocks and each parameter action's three blocks wrap the call in EXPECT_EQ, with slightly different messages ("block N" versus "block N of M samples"). So the intent lives in the caller, and a discarded return value is the only sign that the warm-up block is deliberately unchecked. I'd rather make that explicit. I'll pass a boolean check flag and have the lambda do the EXPECT_EQ against 0u itself, with one message naming the block size. The warm-up call passes false and the others pass true. The block index drops out of the message, but the size is what varies meaningfully between actions.

One thing I need to look at: the expectation now runs while the guard is still in scope. heapCalls() is read before any failure message is built, so the count itself isn't affected. But if RealtimeGuard does more than count, for example asserting on allocation, the string building on a failing EXPECT could trip it. The test should still pin down zero heap calls for every block after the first.